Test runs leave folders behind in the temp directory. When no session runtime folder is set, as on build machines and containers, Qt and the sound server client each create their own folder in TMPDIR and never remove it. Each test's temporary profile folder also goes away too early, or the run writes into it again after it is gone, because stores opened during the run keep their files and rewrite them until the program exits. Test runs should leave TMPDIR exactly as they found it.

Today TempProfile's destructor only resets the profile root and the keychain store. It then lets m_dir, which is probably a QTemporaryDir, remove itself. The stores opened during the run still hold their files and write them again later, and the user defaults are written as the program exits. So the folder is either deleted while it is still in use or created again after the deletion, and leftovers stay behind. Separately, when XDG_RUNTIME_DIR is unset, Qt and the sound server client each make their own runtime folder under TMPDIR and abandon it.

I plan to defer removal until the process ends. The support library gets a removeAtExit(path) helper that adds the path to a list and registers a std::atexit handler the first time it is called. That handler runs after the statics are torn down, so the list must never be destroyed: it lives in a heap-allocated static that is deliberately leaked. TempProfile turns off autoRemove and hands its path to removeAtExit.

For the runtime folder, a Q_CONSTRUCTOR_FUNCTION runs before main. It uses mkdtemp to create a private qh-test-runtime-XXXXXX folder under QDir::tempPath() and sets XDG_RUNTIME_DIR to it, so both Qt and the sound client use this one folder, which is then queued for removal at exit. If XDG_RUNTIME_DIR is already set, it does nothing, because a real session's folder must not be taken over. If mkdtemp fails, it leaves the environment unchanged. Child test processes inherit the variable, so they probably share the folder. Whether the parent's cleanup can run while a child still needs the folder is worth checking against how the child runs are awaited.

The test to pin down is that a full run, including a run that exits early, leaves no new entries in TMPDIR.